The identifier test file builds its request bytes with a private helper, `bytes`, that takes a list of ints. The request tables read as long runs of `0x..` literals, which are hard to scan and to compare against protocol documentation, and the helper repeats what Qt already provides. I want the requests in this file written as compact hex strings, with no local helper, and with the same bytes and the same expectations. The cases stay just as strict, and they become quicker to read and extend.

Right now the file defines a `bytes` helper in its anonymous namespace. It appends each int as a char to a QByteArray. The first test uses it to build an array of eight requests: general configuration, alarms, forced 4-20 mA output, the 4-20 mA block, clock, record count, firmware version, and an unknown function 0x07. Each request leaves out the address. The loop then compares a device answering its own identifier 7 with one addressed as zero. The second test uses the same helper once, to check the first two bytes of the parsed reply, 0x00 and 0x86.

QByteArray::fromHex already turns a hex string into exactly these bytes, so the helper is redundant. I'll make the table an array of `const char*` hex strings such as "0303E80008" and "1004900002040001FF00". Inside the loop I'll convert each one to a `pedido` with fromHex. That keeps the table a plain static array and leaves the rest of the loop body alone: `char(7) + pedido` and the comparisons stay the same. The `left(2)` expectation becomes fromHex("0086"). The code could also just keep the helper and reformat the literals, but that only moves the noise around.

The risk is transcription. Every hex string has to contain exactly the old bytes, with even length, and one-byte requests like "81" must stay a single byte. fromHex silently skips invalid characters, so a typo would change a request without any warning. I'll check each row against the old int lists carefully. The tests' assertions themselves don't change.